Today `ulvexctl import-xls` reads the whole worksheet into memory before it inserts a single row. Copying a large .xlsx sheet therefore waits for the full read before any insert starts, and it holds every row in memory at once. The command should copy while it reads, so large sheets import faster, and the results must stay exactly as they are now: the same rows inserted, the same failures, the same messages. When the sheet cannot be read, users must still see the "não é uma tabela válida para importação" complaint first, even if the database or table is also wrong.

Right now runImportXls looks up the sheet index and calls workbook->readSheet into a local sheet::Sheet. Only then does it check the database path, open the database, and confirm the table exists. Last it calls copy.run(sheet, table). Reading first has an odd benefit for messages. An unreadable sheet is reported before any database complaint, because the read happens ahead of every database check. The cost is that the sheet is read in full, with nothing inserted until that finishes.

XlsImport now has a run(workbook, index, destination) overload. It reads on its own thread and copies on the calling one. It returns Outcome::Unreadable with the sheet::Problem when the sheet fails to read. I will switch the command to that overload. The price is the message order. If the database path, the open, or the table check fails, the copy never starts, and the user would be shown a database error for a sheet that is itself broken. So on each of those early failures I will read the sheet whole through a small lambda. If that read fails, I report the sheet problem the way it is reported today, and otherwise the database message. Those error paths are the only place the extra read happens. I will also factor the "nào é uma tabela válida" output into a `refused` lambda, since five places now use it. The sheet name used by failureMessage will come from workbook->sheetNames().at(index), because there is no Sheet object left to take it from.

mainDatabasePath has to give its complaint back to me rather than print it straight away. That way I can decide whether the sheet complaint comes first. I will pass the "--db" option name and a QString to receive the message, and print that message only when the sheet reads. I still need to check that mainDatabasePath has this signature and that other callers are unaffected. A missing sheet name (index < 0) is still refused right away, before any other check.

Once the copy finishes, an Unreadable outcome gets the same refusal text as before. Any other failure that is not Done goes through failureMessage as it does now. Tests should cover three things: a broken sheet combined with a bad --db, a broken sheet combined with a missing table, and a sheet that breaks partway through. Each should print the sheet refusal and insert nothing. The overload's own tests already pin down that streaming ends in the same outcome as reading whole and then copying.